Opening a command definition file that has thousands of parameters is slow today. The file gets re-read or re-scanned for every value and every parameter name, so the time grows far faster than the file's size. Loading and validating such a file should take time linear in its size. The parameter names and validation results must stay as they are now.

Right now CommandFileReader keeps a whole IniDocument, and every value() call goes through the document's value(). That call probably scans the sections and keys in a line, so validating thousands of parameters costs roughly quadratic time. CommandParameterNames is also a problem. It takes a comma-joined list from ListIniSections and de-duplicates with names.contains, which is quadratic too. Then frmComando::Form_Load has the file parsed separately for the names, for validation and, through ReadIniValue, for every field. I'll give IniDocument a Lookup: hashes from folded section to folded key to value, keeping the first section and the first key of a name, just as value() does. The reader stores only that table. It also exposes parameterNames(), which keeps the old join-and-split on commas (a name containing a comma still yields two), upper-casing, and dropping of "COMANDO", but uses a QSet to skip repeats.

I'm keeping the existing value() rather than making it faster in place, because edits to the document would then have to keep an index in sync. ValidateCommandFile gets an overload that takes a reader, and the form keeps one reader in m_file and reads all its fields through it. For tests, I'll check that Lookup agrees with value(), including the found flag, on duplicate sections and keys, comments, keys before any section, headers with spaces or trailing text, and accents and case. I'll also add a test with 5000 parameters that checks their order, the fault reported in the last one, and a lookup in any case.